DebugPrint_Setup is declared twice in the graph class, and each comment covers only half of what it writes. Redeclaring a member inside a class is ill-formed. Its log also puts the YBy value and its text on separate lines and opens with a vague "clsGraph setup" heading. It should be declared once, with the By text beside its number and a heading that names the method.

Right now the header declares DebugPrint_Setup twice. One declaration sits with DebugPrint and says it writes the By choices, draw type, data mode and series. The other sits among the XML_Load helpers and says it writes the saved settings, page objects and selection. I keep only the first declaration and merge both comments into it, so it also says the method changes nothing. The output changes too. The golden test currently expects "  YBy=12" and a separate "  YByStr=Flow", plus a heading "clsGraph setup "Golden graph"".

I want the By text quoted on the same line as its number, giving "  YBy=12 "Flow"". I prefer that to two lines because the text only labels the number. The heading becomes "clsGraph.DebugPrint_Setup", which ties a log entry to the method that wrote it. The old "  YBy=12" check is a prefix of the new line, so it still passes. An empty text will probably print as "". The test pins the new YBy line and heading, keeps the other one-per-line fields and page-object lines, and checks that saving before and after still matches.